The query file code has no distinct error numbers for several failures it can hit. Saving cannot report that the written copy failed to replace the target. Setting a description cannot report that it is too long for the description line. A setter cannot report that it was given text holding a line end. Parameter parsing cannot report a malformed "PARAMETER.ITEM" line. Each of these needs its own error number so callers can tell them apart.

The ZuErrorNumber enum already has a query-file entry, ZU_ERR_QUERY_FILE_HEADER at 2720, for a bad header line. It also has 7980–7982 for the line reader and the dialog text. Nothing covers the failures I am about to make explicit. One is saveToFile failing to rename its written copy over the target. Another is setDescription getting text longer than the description line holds. Setters and ZufParam::getParamLine can also get text with an embedded line end, which would split a record. The last is ZufParam::initialize meeting a line that is not "PARAMETER.ITEM".

I keep the numbering consistent with the neighbours. The rename failure is file-level, so it sits next to the header error as 2721 and carries the path. The content and validation errors continue the 798x run at 7983–7985, so no existing value is reused. Each comment names its argument, so the reporting code knows what detail to pass: length and maximum, what, and line.

The throwing sites in the query file and parameter code still have to be written, along with any message table that maps numbers to text. A test should pin down these boundaries. A description exactly at the maximum is accepted and one character more raises 7983. Text containing a CR or LF raises 7984. A parameter line with no dot, or nothing after the dot, raises 7985. A rename that fails raises 2721 and leaves the original file intact.